On Windows, the window runs through the ANSI code page. Typed characters reach the program as code-page bytes, which are then mapped to code page 437. The window caption also goes through the code page, so a UTF-8 title shows up garbled. Characters outside the code page, including astral ones, are lost. The window should take typed text and the caption as Unicode, with titles treated as UTF-8.

Right now the window state holds a WNDCLASSA, and the class is registered and created with the A calls using the narrow class name and caption. Because of that, WM_CHAR brings a byte of the code page, which ansiToCodePage437 converts through growable buffers that freeCharacterBuffers releases. I'm changing the record to WNDCLASSW and adding a wideClassName next to className. The name is ASCII, so a byte-for-byte widening is enough. The caption stays stored as UTF-8 with a comment saying so, and a new wideCaption converts it at window creation. A byte that is not valid UTF-8 becomes U+FFFD. If the result doesn't fit, the output is empty rather than cut off. A caption copy always fits in as many units as it has bytes, so sizing the wide buffer from captionText is enough. copyCaption must also trim a character that was cut mid-sequence, so a truncated title ends cleanly instead of ending in U+FFFD.

With a Unicode class, WM_CHAR arrives as UTF-16, so I need to hold a high surrogate until its low one comes. VK_PACKET needs care too: its scan field is the character itself, not a key position, so it must not be read as one. I'm also adding a rebuilding flag. When a toggle replaces the window, held keys should stay held and not be released on focus loss. Every other CreateWindowEx caller, the OpenGL probe included, has to move to the W names. Tests should cover a UTF-8 caption, a truncated multibyte title, and an astral character typed as a surrogate pair.